Running newsbar with Qt's own command-line options fails. Passing something like "-platform offscreen" makes the program stop with an "unknown option" style error before Qt ever sees the option, because our option check runs first and rejects it. Even if it got through, the display check would refuse to start without DISPLAY or WAYLAND_DISPLAY, although a platform was named explicitly. Standard Qt options should work as they do in any Qt program. This matters for headless runs and tests. Help and the headless parse mode should still work without a display, and genuinely unknown options should still be rejected.

Today main builds a QCommandLineParser and calls parser.parse(arguments) before any application object exists. If parsing fails, it prints the error and returns 2. That early parse exists so that --help and the parse mode can run without a display, with parse mode using only a QCoreApplication. The catch is that QCommandLineParser knows nothing of Qt's platform options. "-platform offscreen" therefore counts as an unknown option, and the program exits before QApplication could consume it. Then hasDisplay() only checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so a platform given on the command line would still be treated as having no display.

I keep the early parse but stop treating its failure as final. I record whether it succeeded. Help and parse mode run only when the early parse succeeded, because in that case their values can be trusted. Otherwise control falls through. hasDisplay takes the argument list and also returns true if it contains "-platform" or "--platform", the same way the environment variable is honoured. After QApplication is built, and has removed the Qt options from argv, I call parser.process(app). That repeats the full check on the cleaned arguments and exits on a truly unknown option. This keeps one parser and one error path instead of stripping Qt options by hand, which would be fragile.

There are edge cases. An unknown option with no display now gets the "no display" message rather than the parse error, and I accept that. If help is combined with a Qt option, the early parse fails, so help is handled later by process, which needs a QApplication. The check only matches the separate "-platform value" form, not "-platform=value", so that form probably still hits the display check. The comment about platforms should mention arguments too. Tests should pin down three things: "-platform offscreen" starts with no DISPLAY set, --help and parse mode still work headless, and a bogus option still ends the program with an error.